The main window currently exposes every piece of its state as its own accessor. Voice flags, toggle callbacks, connection status, channel selection and dialog fields all sit side by side, and the active dialog is stored as a plain int, so callers have to cast to and from the Dialog enum. The surface is hard to read and easy to misuse. I want the window's state grouped by area: voice, connection, channel, dialogs, settings and account. The active dialog should be typed as Dialog. Behaviour must not change, and the voice bar tests and host should use the grouped form.

Today MainWindow hands out each property through a flat accessor. There are voice_connected(), muted(), sound_off(), the toggle_mute()/toggle_sound()/toggle_voice() callbacks, online(), channel_id(), busy(), active_dialog() and many more. The voice bar test drives the voice ones and active_dialog() directly. VoiceCardHost binds the bar's condition to voice_connected(), binds muted and sound_off to the same-named accessors, and forwards button handlers through pointers to MainWindow member functions, invoked as (w.get()->*callback)().call().

The flat surface has two costs. Nothing tells a reader which properties belong together. active_dialog is an int, so the tests write static_cast<int>(Dialog::settings), and other tests set it to a bare 0 to mean "none". Grouping the properties into per-area state objects fixes the first cost. Typing active_dialog as Dialog removes the casts and the magic 0.

I'll reach the groups through accessors on the window: voice(), connection(), channel(), dialogs(), settings() and account(). Each returns a struct whose members are the properties and callbacks themselves, so callers write window_->voice().muted.set(true) with no call parentheses on the member. I considered keeping the old flat accessors as thin forwards, but that would leave two ways to reach every property and hide the grouping. So every caller moves over.

The forwarding lambda in VoiceCardHost is the subtle spot. It currently takes a member-function pointer on MainWindow. Once the callbacks are data members of the voice group, it has to take a pointer to a VoiceState data member and apply it as (w->voice().*callback).call(). The weak_ptr lock stays as it is, so a handler that fires after the window is gone still does nothing. The read() helper for the bindings just switches to w.voice().muted.get() and w.voice().sound_off.get(). ui_state().modal_open already looks grouped and stays as it is.

Every other user has to move as well. That includes the voice card test (connection().online, channel().channel_id and channels, connection().busy, voice().voice_level and voice_connecting) and the chat empty-state test (dialogs() fields such as new_channel_name, join_link, invite_uses, invite_link and dialog_status, settings().refresh_devices, account().nickname, connection().server_url). Production code that binds to these properties, such as the main window's own markup and the core wiring, probably needs the same pass, and I still need to check it. Comparisons against the active dialog become direct Dialog equality, for example EXPECT_EQ(... active_dialog.get(), c.dialog).

These tests mostly pin down that nothing changes. The voice bar should still appear only while voice().voice_connected is true, and its faces and icons should still follow muted and sound_off. Toggle counts should still rise on click, Return and Space. Setting dialogs().active_dialog to Dialog::settings should make the bar inert, with no toggles raised and the muted fill kept. Resetting it to Dialog::none should re-enable it. The teardown order when voice drops and the flat heap over repeated connect cycles should hold too. If the forwarding through the voice group were wired wrong, count_toggles would show it right away, because the raised_ counts would stay at zero.